The line-breaking routine in the text layout code resets its per-line state in three separate places: when a trailing space ends a line in trim mode, when a word is pushed to the next line, and when a line is emitted normally. Each reset is the same run of five statements. This makes it easy for the copies to drift apart when a new piece of state is added. I want the per-line reset to live in one place, with the state variables better explained. Line-breaking output must stay exactly as it is today.

In break_lines, each new line has to clear n and W, zero ws, spaces and spaces_w, and set cur and prev back to 1. That same sequence is written out three times inside the loop. One copy is the trim path, where a space at the edge ends the line and the spaces after it are skipped. The second is the word path, which emits up to ws with width wsw and rewinds i to wpos. The third is the plain emit path. If someone later adds a field to this state and updates only one of the three copies, one break path silently keeps stale state. That kind of bug is hard to spot.

I'll define a local lambda, next_line, near the other state. It captures by reference and does exactly the five resets, and each break path calls it right after emit. It has to be a capturing lambda and not a free helper, because the state is all locals. A struct of line state would also work, but it would touch every use of n, W and the rest, which is a larger change than I want for a cleanup. Order matters in one spot. The trim path sets prev = 0 after skipping spaces, so that assignment must still come after the reset; otherwise the reset would overwrite it and the next character could not start a word. wpos is deliberately not reset. That matches today's behaviour, since the word path reads it after the reset. While here, I'll also comment ws/wsw, which hold where the last word began and the width before it. I'll reword the note on whole-point widths to say it is mode 1 that truncates W.

Since this is meant to be behaviour-neutral, a test should pin the existing output in three cases. One is trim-mode wrapping where a line ends on a space followed by several more spaces. Another is word wrap where a long word moves to the next line, including the whole-point truncation of wsw when not trimming. The last is a hard break character.